Server-side file copies can take a user past their disk quota: copying a regular file counts the bytes written but never stops at a limit. A copy that would exceed the allowance should fail with a quota error and leave no partial file behind, even when the source grows while it is being copied.

Today CopyFileSafely copies a regular file through a PendingFile, keeps the source's permissions (without set-id bits) and times, and, when Bytes is given, adds what it wrote. Nothing compares that running total with an allowance. A caller can only check the source size before it starts, and that check misses a file that grows during the copy. I want the limit enforced inside the copy loop, so I am adding a trailing parameter, limit, defaulting to -1. The default keeps every existing call as it is. A limit of 0 or above applies only when Bytes is given, and a copy that would push Bytes past it fails with EDQUOT.

The copy still goes through the PendingFile, so on failure it is discarded, not committed, and leaves nothing. Edge cases are a limit of exactly 0 and a copy that lands exactly on the limit. Only going past it should fail, so hitting it exactly still succeeds. The callers that know the user's quota probably need updating to pass it. A test should show that a copy landing exactly on the limit succeeds and one byte over fails with EDQUOT, with no target file. It should also cover a source that grows during the copy and a call with no limit, which must behave as before.